The out-of-place real FFT (vDSP_fft_zropt, both directions) should read its input where it lies and must never change it. The inverse likewise should build its packed spectrum apart from the input. Its results must match the in-place real transform (vDSP_fft_zript) bit for bit, for every length and first-stage path, including the faster float first pass coming for AVX.

The existing tests already check that an in-place complex transform gives the same bits as an out-of-place one. Nothing holds the real transforms to that standard. I am reworking the first pass: a new float path on AVX does the bit reversal and spans 1, 2 and 4 at once for n of 64 or more, gathering from the source arrays into the destination. The real transforms should use that to read their input directly. The forward transform gathers from the caller's arrays. The inverse forms its packed spectrum somewhere other than the input. The risks are a write that lands in the caller's arrays, and a gather that reads a half-updated buffer. Either would show up as changed input or drifted bits.

The test should run both directions on random input, with a seeded generator so it repeats. It calls zropt from a into b and checks that a is untouched, exactly. It then runs zript in place on a and requires exactly equal arrays, not a tolerance. The lengths matter. log2n 1 and 3 hit the short paths. log2n 6 and 7 give 32 and 64 complex points, so they fall just below and at the AVX threshold. 8, 11 and 12 change the parity of the remaining stage count, and 12 is the setup's maximum. As a typed test it also covers double, which stays on the general gathering pass.